When JavaScript calls `create`, the `mode` and `rdev` numbers are read with N-API's integer rules. A fraction is truncated, NaN and the infinities become 0, and a negative number wraps, so a bad value is quietly served as some other value. The method should instead throw InvalidArg with a message that names the number. `mode` must be an integer from 0 to 2^32 - 1 and `rdev` one from 0 to 2^53 - 1.

Today `CreateInodeParams` keeps `rdev` as `std::optional<std::int64_t>` and `mode` as `std::uint32_t`. Its reader probably fills them through `read_int64` and `read_uint32`, which go away in favour of the checked `binding::read_unsigned`. That reader takes the value as a double and refuses a negative number, a fraction, NaN, an infinity or anything above the maximum, with InvalidArg "<what> <value> is not an integer from 0 to <maximum>". I bound `mode` by `MAXIMUM_UINT32` and `rdev` by `MAXIMUM_SAFE_INTEGER`, probably via the shape reader's `required_unsigned` and `optional_unsigned`. Since `rdev` can no longer be negative, its field becomes `std::optional<std::uint64_t>`. Whatever `to_core` does with it still needs a look for the signedness change.

The boundary stays where it is: `to_core` still rejects a mode above 0o7777 and ids outside 0 to 65535, and those failures still reject the promise. Only the type-and-range refusals move to throwing on the JavaScript thread, and the header comment must say which failure happens where. Tests should check that `mode: -1`, `mode: 1.5`, `mode: NaN`, `rdev: -1` and `rdev: 2^53` throw with the named message. They should also check that `rdev` at 2^53 - 1 is accepted and that `mode: 0o10000` still rejects rather than throws.